Several integration test fixtures each carry their own private helper that sends a command to the dev host, expects success and returns the payload. These copies drift: some omit the command name from the failure message, and all of them index the answer blindly. The test client itself should offer this "call and expect success" step once, with a clear failure message, so the fixtures stop duplicating it.

Today DevhostClient only has call, which wraps a command in an id/cmd/args envelope and returns the raw answer. The fixtures each do EXPECT_EQ(answer["ok"], true) and then return answer["result"]. One copy prints the command name on failure and another does not. Using operator[] on an answer that is not an object, or that has no result field, is fragile, and the failure message is inconsistent.

I will add a result method to DevhostClient. It checks that the answer is an object and that value("ok", false) is true, and reports the command and the dumped answer through EXPECT_TRUE. It returns the result field, or a null Json when the call fails. That way a failed call gives a clean test failure and not a second fault. Then the fixtures can drop their helpers. The quarantine and force-uninstall tests call client.result directly. The fixture that lazily creates its client gets a devhost() accessor, and its call and result forward through that accessor. The header declaration also has to change. A test should pin down that a failing command reports its name and the dumped answer.